The first-run sound unpacking step triggers even when there is nothing to decode. A missing sound, or an empty sounds folder, counts as needing unpacking. It should run only when an Ogg or MP3 sound lacks its decoded cache file. Otherwise startup does pointless work.

Right now `SoundsNeedUnpacking` walks `kSoundNames` and skips any name that has a plain `.wav` or `.au` file. For every other name it returns true unless `sounds\cached_<name>.wav` exists. So "not wave or Sun audio" is treated as "compressed". A sound with no file at all then looks undecoded, and an empty or partial sounds folder always reports that unpacking is needed. The fix is to test for compression directly. A name needs unpacking only if its `.ogg` or `.mp3` exists and its cached wave does not. I would rather do that than add more exclusions to the old negative check, because the positive test states the real rule. One consequence is that a name with both an `.au` and an `.ogg` but no cache now counts as needing decoding. That seems right.

A test should cover three states. An empty sounds folder returns false. Adding an `.au` for one sound and an uncached `.ogg` for another returns true. Adding `cached_action.wav` returns false again. That exercises both the missing-file case and the compressed-with-cache case through `WinMintoryApp` on a headless platform.